The X11 frame presenter is moving out of the talvex X11 host so that toolkit programs, such as the Qt surface, can reuse it. Whether a display is local should be decided in one shared place: the host's XConnection should give the same answer the presenter uses to choose shared memory.

Today XConnection::IsLocal takes its own file descriptor, calls getsockname on it and reports the display as local when the address family is AF_UNIX. That is why this file includes sys/socket.h. The moved FramePresenter in platform/x11 now carries that same check as a free function, X11ConnectionIsLocal, taking a raw xcb_connection_t and reading the descriptor through xcb_get_file_descriptor. This is needed because the Qt side has only Qt's own xcb connection and no XConnection. Keeping a second copy here would let the two answers drift apart, so IsLocal should just hand m_connection to that function.

The socket include then goes away here, and the new platform header is added alongside the hosts/x11 one. The behaviour should stay the same: a failed getsockname still gives false. A test should confirm that IsLocal is true on a Unix-socket display and false on a TCP one. Callers of the old hosts/x11 header probably need a look too.